An upload to the report service is only cut off when the service stops moving entirely. A service or proxy that trickles bytes, accepts the body but never replies, or drags on can hold the caller's thread indefinitely. Each upload should be bounded by what it carries, so no service or proxy holds the caller longer than the body needs.

Today PostUpload makes its session from the caller's inputs, routes it by the proxy table and bounds it only against a stall. The old test comment speaks of a shipped minute, and a single stall window is all a test can shorten. That catches a service that goes silent, but not one that keeps sending a byte now and then. It also does not catch a peer that takes the body and then sits on the reply, or an exchange that simply runs too long for its size. Those are the cases where the caller is held. I want several bounds instead of one. There is a floor rate over a window, a limit on waiting for the reply, and an overall deadline made of a base plus time scaled to the body's size. A bigger body is then allowed to take longer, and a small one cannot linger. The floor window alone is not enough, because a trickle can stay just above it.

The header's contract changes with this. A status of 0 now also means that a bound ended the exchange: too slow, no reply in time, or past its deadline. Such an end is logged with its reason, just as failures below HTTP are. Tests need a way to set all the bounds together, replacing the single stall-window override. A stalled service must then end the upload through the floor, with the reply limit and the deadline set well after it. The send should also run under a deadline of its own in the test, so that a regression fails the test instead of hanging it.